Two things go wrong with the main window's sizing. On a desktop where the compositor places windows itself, turning off the "maximized with taskbar" option while the window is maximized can make the compositor drop the program's connection: the application dies. On a headless or disconnected display that reports a monitor of no size, the window is scaled against an empty screen and ends up with a nonsense font and frame. Leaving maximized should land the window full-screen without a crash. When no screen size is known, the window should keep its present size and stay reachable. When the operator sets a size, they should be told why it wasn't applied, and their chosen percentage should stay stored.

Today `FitToScreen`, on a desktop where `placesWindows()` is false, flips `Qt::WindowMaximized` with `setWindowState`. With the taskbar option it returns there. Without it, it falls through to `DesignLayout::setFrame` with `mainWindowFrame(kMaxPercent, taskbarOption(), areaFor(this))`. That frame request goes out right after asking to leave maximized, while the compositor still has the window maximized. A size asked for in that state breaks the protocol, and the compositor ends the connection. `ApplyFormSize` and `refitAfterFraming` never check the screen at all. An empty `area.screen` goes straight into `windowFontFactor` and `mainWindowFrame`.

For the crash, the frame must only be set once the window is really out of the maximized state. If the window is not maximized, I can set the full-screen frame directly and then apply the window state. If it is maximized and the option is off, I wait. I'll install a small event filter on the window that watches for a spontaneous `QEvent::Resize` arriving while `isMaximized()` is false. That resize is the window system's own move to the normal frame, so by then the compositor has the window back and the normal frame's decoration is known. The filter removes itself, queues `FitToScreen` with a zero-delay `singleShot` so the refit doesn't run inside event delivery, and deletes itself. A fixed timer would be a guess that races the compositor, and `changeEvent` on the state change may fire before the compositor has acted, so the spontaneous resize is the better sign. Two quick toggles must not stack filters, so I give it an object name and skip creating one when `findChild` already finds it. Either way this branch now ends with `FitDXList()` and returns; it never reaches the shared `setFrame` call.

For the empty screen, `ScreenLayout::areaProblem` reports why no window can be fitted, and `DesignLayout::screenKnown` turns that into a message under "Form Resize Error". `screenKnown` also keeps the current frame inside the work area. `ApplyFormSize` is the operator's explicit action, so there it goes through `screenKnown` with `services_.dialogs` and returns early, leaving the stored percentage alone. `FitToScreen` and `refitAfterFraming` run on their own during startup and framing. They should return quietly, because the problem has already been reported when the window loaded.

The design font of 8 points is now needed outside this file as well: startup sizes the dialogs' font from it before the main window exists. So the local constant moves to `ScreenLayout::kDesignWindowPoints`, and both places use the same value. `designPoints` with no widget then has to read the primary screen's DPI, and `useDesktop` gains the dialogs. Those changes belong to the other files.

Some edge cases. With the taskbar option on and the window already maximized, nothing waits: the state simply stays maximized. If the window is maximized and the option is off but a filter is already pending, a second call only re-applies the state and calls `FitDXList()`. The pending refit calls `FitToScreen` again. By then `isMaximized()` should be false, so the frame gets set directly, though a 100 % percentage is checked afresh. `refitAfterFraming` now reads `services_.desktop` before any null check. I need to confirm the desktop is always set whenever that runs, or guard it.

Tests should pin down a few things. A maximized window on a non-placing desktop gets no frame request until a spontaneous non-maximized resize, and exactly one refit follows. Repeated toggles create at most one pending refit. An empty screen area leaves size and font unchanged and shows the message from `ApplyFormSize` only. The stored `windowSizePct` is unchanged after a refused resize.